Our Firebird wrapper holds raw interface pointers, such as the transaction, the attachment, cursors, statements and blobs, and it releases them by hand in each path. The same logic is copied around: call close, rollback, detach or free, release the pointer if that call fails, then set it to null. It is easy to get this wrong and to leak a client object or release it twice. I want every Firebird interface the library owns to have clear, single ownership, so that cleanup and early exits cannot leak or double-release.

Right now TransactionImpl keeps a raw Firebird::ITransaction pointer. dropAfterFailure calls release() and nulls it by hand. rollbackQuietly calls rollback and nulls the pointer only when the rollback works, because a successful rollback already frees the client object. It leaves a failed one for dropAfterFailure to release. commit and rollback depend on the same rule, nulling the pointer after st.check() succeeds. The same close-or-release dance repeats for the attachment, cursors, statements and blobs.

The struct field now becomes an owning Ref<Firebird::ITransaction>. Three operations cover every case. reset() releases. forget() drops ownership when the server call already released the object. finish() runs the ending call and releases only if that call fails. In this file, start takes ownership with reset(t). current, isActive and raw read the pointer through get(). dropAfterFailure becomes a plain reset(). rollbackQuietly hands the rollback to finish. commit and rollback call forget() once check() passes, because a successful commit or rollback has already freed the object. If check() throws, the Ref still owns the transaction, and the impl's later cleanup can probably release it. I prefer this to a shared_ptr with a custom deleter, because the ending action depends on context (rollback here, detach elsewhere), and some paths must give up ownership without calling release. The other files need the same treatment: the attachment in closeAll, connect and dropDatabase, the cursor in ResultSet, the statement and metadata in StatementData, and blob reading.

Tests should check four things. A commit or rollback followed by destruction must not release twice. A failed rollback inside rollbackQuietly must still leave the transaction released and unregistered. isActive must report false after a commit. Moving a ResultSet must leave the source without a cursor.